The stock-check acceptance tests insert their ledger lines into instore with a long hand-written SQL statement. That statement lists every column by position and mixes per-test values with fixed literals, so it is hard to read and easy to get wrong. It also quietly drifts from how other tests build the same kind of row. These tests should build their ledger lines through the project's shared test support for ledger rows, so that a line's contents are stated by field name. The rows they write should stay the same.

Today the fixture's add() runs one insert with nineteen columns and eleven positional placeholders. Price, StoreUpMan, Specification, Factory, FrugUnit, BatchNumber, InDate and TreasurerPeriod are inlined as literals. The quantity is bound twice, once for Quantity and once for TotalPrice. add() then returns lastInsertId() as an int. Matching a placeholder to its column means counting commas, and swapping two parameters compiles without complaint. The comment on Line also claims it is "one ledger line as a stock document saves it", which is really the insert's job and not the struct's. The struct only holds what varies between tests.

I'll use the shared testsupport::LedgerRow builder from support/ledger_rows.h. It takes the list number and period "2009年12月". The goods, batch "B01", quantity/total and partner go through its named helpers, and every other column goes through explicit set() calls. write(db()) returns the new row's id, so add() keeps returning an int id. I'd rather use the shared builder than extract a local helper in this file. Ledger row shape is now being centralised across the codebase, as numbering, batch cost and line pricing move into ledger/, so test rows should come from one place too.

The builder's partner() takes a partner number, and I pass "001". The old insert wrote no such column, so I still need to check which column partner() fills. I also need to confirm it cannot affect what the check window selects. The test should show that the same fixtures give the same register results as before. OperDate, PyJm, BarCode, Jx and ConfirmNumber must still come from the Line fields, because tests vary them.